A badge look-up result is a flat record with a `found` flag sitting beside code, name and sector. Nothing stops a caller from reading those fields when no employee was found. The result should carry the employee only when one exists, so a missed badge cannot be mistaken for an employee with empty fields.

Today `BadgeOutcome` holds `found`, `code`, `name`, `sector` and `failure` side by side. `LookUpBadge` fills the three strings straight from `LocalizarFuncionario`, and on an exception it resets the whole struct so only `failure` remains. Callers have to remember to check `found` first, and a default-constructed outcome looks like an employee with blank fields. I'll pull the three strings into their own `Employee` struct and hold it as `std::optional<Employee>` inside the outcome. Presence then is the answer, and `failure` stays alongside for database errors. A shared `Employee` also lets the test fake drop its private copy of the same struct.

In `LookUpBadge` I fill a local `Employee` and move it in only when the look-up returns true. If it throws, `employee` is never set, so the reset is no longer needed. The scripted and fake producers now assign `outcome.employee`. Tests should check truthiness of `.employee` instead of `.found`, and the card helper should fall back to an empty `Employee`.